Blocks compressed with an x86 branch-conversion filter are not handled when a payload is walked. Their decoded bytes come out unfiltered, so content reads and checks over such blocks give wrong bytes. The walk should undo the x86 filter for these blocks.

At present PayloadWalk builds its block_ from the archive, the input buffer and the scratch buffer. In begin_block it calls block_.start with the decoder, the data offset, the record size, codec.installed and whether the mode is Content. Nothing tells the block that the codec also applies an x86 filter, so the decoded output is passed along raw. The codec already carries an x86 flag, so the fix is to pass codec.x86 into start. Undoing the filter needs room to hold decoded bytes while it works over them. Reusing scratch will not do, because scratch is where decoded bytes nobody reads get dropped. So I am adding a stage buffer and its size to WalkBuffers, owned by the caller like the others, and passing both to the block.

The block type itself has to accept the new constructor arguments and the flag and apply the filter. Every caller that fills in WalkBuffers now has to supply stage and stage_size. I still need to check what the filter does for bytes that span two chunks and for modes other than Content. StoredBytes returns before start is called, so those blocks never reach the filter. A test should walk an x86-filtered block in Content mode and compare the result with the original bytes. It should also include a call instruction that crosses a stage-buffer boundary.